When NMEA bytes arrive as fast as they can be read, the wait for a reply keeps breaking off to process window messages each time the bytes counted at the start of a pass are used up, even though more are already queued. A steady stream should be read straight through in one pass, and the wait must still end at its deadline.

Right now WaitForNmeaEx takes one BytesWaiting count per outer pass and reads at most that many bytes. It checks the clock after every byte, then goes back to the outer loop, where platform_.pump.ProcessMessages runs again. With a stream that never pauses, the line is split across many pumps for no reason. I'll keep the single count, and when it reaches its last byte I'll ask Port->BytesWaiting again instead of leaving the loop. While data keeps coming the pass carries on. Once the queue is empty, control returns to the outer loop as before. I'm not adding a separate inner while, because the existing per-byte deadline check in the loop condition already bounds the wait.

Re-counting raises one question: can a port report bytes that never arrive? The handshake code caps its reads for exactly that reason. Here the existing break on a failed Read(1) ends the pass, so a stale count can't spin the loop. The comment needs rewording to match the new behaviour. The fast-stream test should now expect exactly one pump during the wait instead of more than one, and it should still finish within the deadline. A second case is worth pinning down too: a long run of junk followed by a good line, found in that same single pass.